When the duplicate resolution sets a copy aside in `_doublons` or moves the kept copy to its target name, it deletes the thumbnail left under the old name. It does this whenever no other file uses it, even if that thumbnail is not the one that existed when the search offered the group. If something was put under that name in the meantime and got its own thumbnail, that thumbnail is lost. The resolution should only remove a thumbnail that is still the one the search saw. It should say which thumbnails it left alone and report how many files it skipped because they had changed.

Right now `duplicates_resolve` calls `delete_unused_thumbnail` with only the folder parts and the name. It does this in three places: for a copy set aside by an earlier interrupted run, for the kept copy after `move_to_free_name`, and inside `finish_relocation`. `move_to_service_folder` deletes its own thumbnail the same way. The only guard is `thumbnail_in_use`, which asks whether another file still claims that thumbnail. Nothing ties the thumbnail to the file the user judged. The search can run long before the resolution. In that time the name can get another file, and that file can get a freshly made thumbnail. The resolution would then remove a thumbnail that was never part of what the user looked at.

My fix is to carry what the search saw of each thumbnail through the round trip, the same way the file size already travels. `duplicates_find` records a `SeenThumbnail` on every candidate after sorting, using `thumbnail_size(root, c.file)`. `candidate_json` writes it as "thumbSize", and `decode_candidate` reads it back. Every deletion path then gets a judgement from `thumbnail_judged`, and `delete_unused_thumbnail` returns without deleting when that judgement is empty. I prefer this over only looking again at deletion time. A fresh look can confirm that a thumbnail exists now, but it cannot tell whether that is the thumbnail the search showed. Only what was recorded at search time can answer that. Size is the cheap signal that fits the new "thumbSize" field.

The three states of the field matter. If the member is absent, for example from an older interface or an older search result, `known` is false. The current thumbnail is then used as before, so nothing gets stricter for callers that don't send it. If it is null, the search saw no thumbnail. Any thumbnail found now was made later, possibly for another file, so it is left alone without being reported. If the size differs, the thumbnail is left and its key goes into `owners.thumbnails_left`. When `remove_unowned_thumbnail` reports `left`, the key is noted there too.

For the relocation of the kept copy, I judge the thumbnail before `move_to_free_name`. That way the judgement reflects the name while the kept file still sits there, not after `make_thumbnail` has run for the new file. `finish_relocation` and the path for a copy already set aside pass the candidate's `thumb` in the same way. `move_to_service_folder` gets `f.thumb` as a new argument.

Reporting also has to change. `ThumbnailOwners` is currently declared after the early return for an unreadable backup folder. The `result` lambda now reads `owners.thumbnails_left` for "thumbnailsLeft", and `say_thumbnails_left` logs each key, so the declaration moves up before both. I also add a `not_as_found` counter, exposed as "skipped". It is incremented in the `changed` lambda and in the branch where the file is no longer the one the search saw, so the interface can show how many files were passed over. "thumbnailsLeft" is only written when it is non-zero. The log lines go out once, at the end of the run.

Tests should check several things. The search output carries "thumbSize" with a number for a file that has a thumbnail and null for one without. A resolution whose thumbnail changed size since the search keeps that thumbnail, logs it and reports "thumbnailsLeft". A null "thumbSize" with a thumbnail present now leaves it quietly. An absent "thumbSize" still deletes an unused thumbnail as before. "skipped" counts both kinds of changed file. Finally, a relocation interrupted and finished by `finish_relocation` respects the recorded size.